When I click a note in the track view, the editor selects the text that made that note, but the notes lit in the canvas don't match that selection. Clicking a note's text should light exactly the notes that text produced, so the roll and the source agree.

Right now showCaret takes editor_->caretLine() and editor_->caretColumn() and maps that position through notesOfSource to the notes to highlight. When a click selects a note's text, the caret probably sits at the selection's end, past the token. The lookup then hits whatever comes after it, or nothing, and the wrong notes get lit. I want a selection to count from its start. So I'll find the block that holds editor_->selStart() through the document, take its blockNumber as the line, and take the offset from block.position() as the character column. That column still goes through byteColumn on block.text(). When nothing is selected, selStart is presumably just the caret, so plain caret behaviour should stay the same, though I still need to check that. This needs the QTextBlock include.

For the test, the click-note loop should also compare canvas()->highlighted(). Clicking "e" on line 1 should light {0,1},{0,3}, both passes of the repeat. Clicking "ARP" should light the three macro notes {0,4},{0,5},{0,6}. Clicking "f" should light {0,7}. The existing caret-only check should still give {0,0},{0,2}.